In the NES emulator's dynamic recompiler, any block that touches a hardware register or writes past RAM with an absolute address can't be translated. That covers reading $2002, writing $2007, and mapper bank-switch writes. Those instructions fall back to the interpreter and cut blocks short. Game loops that poll PPU status or switch banks often do exactly this, so much of the hot code never runs translated. Absolute reads of registers and absolute stores to registers, cartridge RAM or the mapper should run inside translated blocks. Their timing must still match the interpreter, and events that come due because of the access must still be seen.

Today `translatable` rejects an absolute read (AB, AX or AY) whose address falls from 0x2000 up to below 0x6000. It rejects STORE and RMW in those modes unless the address is below 0x2000. So the only accesses a block emits are direct loads and stores against RAM and PRG through `read_operand` and `write_place`/`access_ram`. Everything else ends the block at the interpreter. The interpreter handles these correctly because it goes through the C bus, meaning nes_read and nes_write, at the right cycle.

What I want is for the plain absolute mode (AB) to be the case a block handles itself. The address is known at translate time, so I can tell statically that the access needs the bus: a READ in the register range 0x2000–0x5FFF, or a STORE at 0x2000 or above. A small `bus_access` predicate can say so. For those instructions the block calls out to assembly helpers, `rd_slow` and `wr_slow`, which call into C. They presumably take the address in r2 and, for stores, the value in r0. A read comes back in r0 and I move it into A, X or Y as needed. Reads at 0x6000 and up stay on the fast path because that is cartridge RAM or PRG memory the block can address directly. Stores there still need the bus because they may hit the mapper.

Timing matters. A PPU or APU register access has to see the right cycle count. So before the access I flush every pending cycle into the counter, meaning `static_cycles` plus the instruction's own cycles, and zero `static_cycles`. That makes the access happen after all of the instruction's cycles, which is close enough for absolute modes, where the access is the last cycle. After the access a write could trigger an IRQ or a mapper change, or due events could now be pending. So the block leaves through a new `tr_recheck` exit. It carries the next pc, `in->pc + 3`, and the encoded `total_cycles`. That way the dispatcher looks at pending events and continues from there instead of running stale code past a bank switch. Ending the block at each bus access costs a little, but it's far better than not translating at all. Staying in the block after a mapper write would risk running code that has just been remapped.

I considered also allowing the indexed forms, but their final address depends on a runtime index. The static range check can't prove they stay clear of registers, so AX/AY reads keep the old RAM-or-PRG test. AX/AY stores keep the below-0x2000 test, which now has to be spelled out for STORE on its own. RMW has no slow path. It keeps rejecting AB and AX past RAM, and AY, which RMW doesn't really use, simply stops being special-cased there.

The assembly side needs `tr_recheck`, `rd_slow` and `wr_slow` defined alongside `dispatch_checked`. They must follow the same register conventions, preserve the emulated registers around the C call, and probably sync the cycle counter before calling nes_read or nes_write. That side still needs a careful look.

Tests should check several things. A loop polling `LDA $2002` must still exit on vblank and land on the same cycle as under the interpreter. STA to $2006/$2007 must produce the same VRAM contents. A mapper bank write in the middle of a block must continue at the next instruction in the new bank. LDX and LDY from registers must land in the correct emulated register. An NMI or IRQ raised by a register write must be taken right after that instruction, not at the block's end.